When a newer listing of the modem's message store arrives while notices from an earlier listing are still queued, a message the earlier listing named but the newer complete listing no longer names stays queued. It has already been handled and left the store, so it gets logged twice. Each stored message should be logged exactly once.

Today AddFirst drops a queued Stored notice only when the new listing names the same slot. The newer entry then stands in for the old one. That rests on the idea that nothing leaves the store before it is handled. It misses the reverse case: a message the older listing named that has since been handled and deleted. The newer listing does not name it, so its stale notice survives and is handled again. Matching slots alone can't detect that. Only a listing known to be whole, one that ended with its final answer, proves that an absent message is gone.

So I'm adding a storage argument, lowercase, that defaults to empty. When it is given, every queued Stored notice of that storage goes, along with the slot matches, and this runs once before the loop instead of once per notice. I need std::any_of and therefore <algorithm>. Partial listings have to pass nothing and keep only the slot-match behaviour. Callers that know a listing finished still need a look so they can pass the storage. Cmti notices stay untouched. Tests should pin down that an earlier queued slot missing from a whole listing is dropped, that it is kept after a partial one, and that another storage's notices survive.